A chat that is left empty gets deleted, but "empty" is judged from the file alone. When the disk is full, a chat's first prompt can be refused and still be waiting to be written. The file then shows no messages, so the chat and its prompt are thrown away. Only chats with no messages either in the file or waiting for it should be deleted, and a waiting prompt should land once space returns. Separately, the unsaved-changes report at quit should name chats by their stored title, even when no window holds them.

Today ChatStore::deleteChat deletes unconditionally, and StoreChats::deleteChat fires it without waiting. The caller probably decides a chat is empty from a message count read from the file, which is a separate step. That count cannot see changes sitting in m_unsavedChanges. A first prompt refused by a full disk is exactly such a change, so the chat is deleted with the prompt inside it.

I want one queued operation, deleteIfEmpty, that checks and deletes in the same step on the store thread. m_unsavedChanges lives on that thread, and the waiting changes are retried before every operation, so anything still waiting at that point really is missing from the file. A private hasWaitingChanges(chatId) looks through those changes. The file's message count is read with StoredChatReader in the same step, and deleteChat runs only if both come up empty. Doing the check from outside the store would reopen the gap between looking and deleting. StoreChats then returns a Task<bool> that reports false on a StoreError, so a failure deletes nothing, and its callers still need a look.

For the quit report, the store thread runs noteTitlesOfUnsaved as the file closes, after the last write attempt. It reads the titles of the chats in unsaved() into storedTitles under the mutex. Chats without a title are left out, and a read error only logs a warning. The test should pin three cases: a chat with no message is deleted; a chat with a stored message is kept; a chat whose message waits on a full disk is kept, and after freeing space and reopening it holds that message.